When a worker cancels an arrival hold and agrees to hand the copy over to the waiting reservation, but that reservation is served or ends before the cancel runs, the cancel goes through alone without a word. The worker is left thinking the copy became a reservation arrival. The worker should be told that no hand-over happened and that the arrival record was deleted.

Today intCancelArrival asks about the reservation before it locks anything. When the worker says yes, it calls intPassToReservation inside the transaction. That function reads the reservations again under lock, and if none is left it returns 0, the same value it returns after a real hand-over. The caller cannot tell the two apart, so it commits the cancel and says nothing. I want intPassToReservation to return 1 in the empty case, keeping 0 for done and -1 for a failure that was reported and rolled back. The caller keeps the value, still returns on a negative one, and after a successful commit shows a message when the value is positive. I put the message after the commit so that no dialog opens while rows are locked, the same rule the penalty follows. If the worker declines, passed stays 0 and nothing is shown, because nothing was promised. The comment in the header has to describe the new return value.

The test that covers a reservation served meanwhile should check that exactly this message follows the two questions, and that the "still waits" case gets no message. The test's box handler currently matches any text containing 预约, and the new message contains it too. So the handler has to match only the question text, or its lock probes would also run on the new message.